The modal loop log in FW_HOST_LOG writes window titles and texts as raw Mac Roman bytes. Any accented character then shows up as invalid UTF-8 in the log file and on standard error. The log should be plain UTF-8, the same as the text the windows draw, so tools and tests can read it.

Today recordShown builds its line as "window", then the title, then each text, all separated by tabs. It copies the strings byte for byte. Those strings are system text in Mac Roman, so a byte like 0xE9 reaches HostLogLine as is and the line is not valid UTF-8. The drawing code already converts this text for display. I will do the same conversion for the log: map each byte through HostMacRomanToUnicode and append it with HostAppendUtf8, both from HostMacRoman.h. The log then matches what appears on screen.

ASCII bytes map to themselves, so existing logs of plain titles stay the same. The conversion goes in one small helper used for both the title and every text, so the two paths cannot drift apart. I don't know whether the line reaches standard error through this converted string. That needs a look; it probably does. The header comment should now say the log is UTF-8. The file dialogs write their own lines, so they need the same treatment. The save-dialog test checks that a name like café is logged as "caf\xC3\xA9.txt".